The settings command, the configuration dialog and print delivery all find the printer spooler through one process-wide slot. Tests get their fake spooler in only by swapping that global for the length of a scope. This hides which code depends on the spooler. It lets tests that run at the same time interfere with one another. It also means each test has to remember to install and remove the override. I want every piece of code that needs the spooler to receive it directly from its caller. Tests should then pass their recording spooler in plainly, with no global state involved.

Right now the settings command tests build a `platform::RecordingSpooler` with a few printer names and set a default. They then create a `platform::ScopedSpoolerOverride` so that `RunSettingsCommand`, which takes only the arguments and the two output streams, picks the fake spooler up from a global. The helper `Settings` only forwards the arguments and collects the status and the two streams. The spooler never appears in any signature, and the only thing that ties the test to the validation behind messages like "No installed printer is named 'Bar'. Installed printers:" is the override object sitting earlier in the same scope.

The root cause is the global accessor. There is an `OperatingSystemSpooler()` that returns a shared reference, and an override mechanism layered on top of it. Anything that resolves a printer name reaches into that slot. This includes the settings command checking `PrinterName=kitchen` against the installed list and canonicalising it to `Kitchen`, the dialog, and print delivery. Because of that, a test that forgets the override quietly talks to the real system spooler. The CUPS tests that run jobs on several threads with `std::async` also all share the one global.

I will make the dependency explicit. `RunSettingsCommand` gets a `platform::ISpooler&` parameter, and so do `ShowConfigDialog`, the `TfrmConfig` constructor, `PrintJob` and `SpoolCopies`. The real spooler becomes something the program creates, probably through `MakeOperatingSystemSpooler()` returning a `std::unique_ptr<ISpooler>`, and then passes down from `main`. The other choice the code suggests is to keep the global and just tighten the override, for example by making it thread-local. That still leaves the dependency hidden and still leaves a way to forget it, so I prefer plain injection. I am putting the spooler last in `RunSettingsCommand`'s parameters, after the streams, so the existing order of arguments and streams does not change.

The test helper `Settings` takes the spooler as its first parameter. Every call passes the local `spooler`, including the no-argument calls that print the stored settings. The override lines go away. For the tests the fixture order is fine as it is: the spooler is declared before `Settings` is first called and lives for the whole test. In the dialog fixture, `spooler` is declared before `form` is created in `Open`, so the reference passed to the form stays valid.

More has to change beyond these call sites. The production entry points must construct the operating-system spooler once and thread it through. The CUPS delivery tests hold their own `spooler_` member, and their async lambdas now capture `this`. The wrapper spooler in those tests has to take an inner spooler instead of calling the global. Any remaining use of `OperatingSystemSpooler()` or `ScopedSpoolerOverride` still needs a look so the old path can be deleted rather than left half alive.

The tests should keep pinning down the same behaviour through the new parameter. An unknown printer name gives status 2, an error listing the installed printers, and nothing stored. A case-insensitive name is stored under its canonical spelling. An emptied `LocalAddr` in local mode gives status 1 with the localized message. Origins are normalised and rejected when malformed. A refused dialog stores no origins. Since the printer-name checks pass only if the recording spooler is actually consulted, they show that the injected spooler is the one in use.